The client-processing server hands out and accepts a member's auto-login data for any caller that names the member's uid. Reading, changing or uploading that data should only work from the address where the member currently holds a synchronisation session.

Right now `Handle` receives the peer address but ignores it. `LoadLogins`, `SingleChange` and `Upload` act on whatever uid the request carries, so nothing ties the data to the client that actually signed in through the sync server. I want `Handle` to pass the peer down to these three handlers. Each of them should then ask the shared session table, through a small private helper on `ClientServer`, whether that uid is served at the peer's address at `now()`. The address probably comes from `MemberSessions::AddressOf`, which likely drops the port, since the client and sync connections come from different ports. When the check fails, the handler answers with the no-session code.

The check goes after field parsing, so malformed requests still get the bad-request code. In `Upload` it goes after the empty-changes early return, so an empty upload still answers OK. `SignIn` and `Expiry` stay as they are. The tests must change too. The fixture's `Ask` needs a peer argument, and a `Connect` helper should open the sync session first. The concurrency test needs a sync session before its writers start. Tests should pin these down: one peer is served while another gets 990, and a failed session record leaves the older client served.